When a report is saved as PDF from the print preview, the save dialog suggests only the report title plus ".pdf", with no folder. The file then lands wherever the dialog happens to start, often an odd working directory. The dialog should open in the user's Documents folder with the title-based filename already filled in.

Right now acrescentaSalvarPdf adds a "save as PDF" action to the QPrintPreviewDialog. That action calls QFileDialog::getSaveFileName with the bare name qs(r.titulo) + ".pdf" as its default. A relative default like that leaves the starting directory up to Qt and the platform dialog, probably the process's current directory. For an application launched from a shortcut, that is rarely where a user expects to keep reports.

The smallest fix is to build the default path from QStandardPaths::writableLocation(DocumentsLocation) and join the filename with QDir::filePath, so separators are handled for me. I'd rather do that than remember a last-used directory, which would need stored state the code has nowhere to keep. If writableLocation returns an empty string, QDir("") is the current directory, so the behaviour falls back to roughly what happens today. Titles containing path separators are not new: they already went into the suggested name before this. Cancelling still returns an empty path, which returns early. A test could check that the suggested path's directory is the Documents location and its file name is the title with ".pdf".